A long result list still loads slowly: after each idle slice the grid measures the new rows, and that costs far more per row than reading them. So slices are held to a few hundred rows, and a list of a few thousand rows takes many turns. The grid should measure rows from the values as kept, fast enough that a slice can take many more rows. The row store's tests must keep up.

Today the dataset gives the grid isNumber, valueKey and keySpace: a per-column key so a value met again need not be read again, and a key space shared by lists opened on one index. I am replacing these with one call that returns the kept cell (kind, integer, double, or a text pointer into the rows). The model will compare cells directly and take shown text straight from the kept value where it can. That leaves the value keys with no user, and the key space probably goes from the row store too. So the selection test has to lose its keySpace expectations: that a selection has a non-zero space shared with another selection of the same list, that the whole list's is 0, and that an edited selection drops back to 0. What it checks about reading rows where they are kept and copying them for an edit stays.

Since the grid will now read cell text through pointers into the store, a row that reads wrong at a block seam would show up directly on screen. The long-list test samples only every 997th row plus the last. The blocks grow by powers of two, so I will also check the rows on both sides of each power-of-two edge below the row count, edge − 1 and edge, with a trace naming the row so a failure points at the seam.